On the client screen, Delete, Undelete and Permanently delete are shown but always greyed out, on both the button bar and the Edit menu. Users cannot remove a client, bring one back, or purge a deleted one. These controls should work. Delete should be offered for a client being viewed or edited, but not for one being added. The startup test must stop expecting them to be disabled.

The startup test in ControlsOfScreensStillToComeCannotBePressed checks that a set of controls is disabled after ShowEdits. The buttons are UndeleteBitBtn, GridViewBitBtn and DeleteBitBtn. The actions are Deletethisclient1, Undeleteaclient1 and PermDelete1, along with the grid view, reallocation, scan and case-manager items. Today the screen builds the delete and undelete controls disabled on purpose. Once the delete, undelete and permanent-delete handlers exist, with Undelete given a slot and the delete enable state driven by Apply through effect.delete_enabled, this test would fail. It would also be asserting the wrong thing.

The test should keep covering only what is really still to come. For buttons that leaves just GridViewBitBtn, so I replace the loop with a single check. For actions it leaves GridView1, DummyReceptorReallocation1, Scan1, DefaultCaseManagerTemplate1 and CaseManager1. Delete depends on state, so it does not belong in a startup check. Its behaviour across view, edit, insert and clear belongs in the table-events suite test. The Alt+L path goes in the keyboard test, including the refusal when a client has matters.